The SMART disk-health module has no HTTP endpoints, so the web UI and API clients cannot read or act on disk health data. The SMART routes should be served by the router alongside RAID, NAS and the other storage modules, and reachable in the running service.

RouterInit builds the router by calling each module's RegisterRoutes with its backend from ServiceBackend: system, app, raid, tessalune, nas, guidestorage and others. SMART is not among them, so none of its handlers are reachable. The fix is to include the smart module's routes header and call smart::RegisterRoutes(*r, b.smart()) next to raid, keeping the storage registrations together. This probably relies on ServiceBackend having a smart() accessor, which I need to confirm. Separately, the CLI operations gain a SmartReloadDisks hook that always reports success.

I could copy the private Boxed and WithBody helpers from another module's routes file into smart's routes. Instead I move WithBody into httpapi, which already has Boxed, with WithBody returning a deduced lambda, and have the old file pull both in through using-declarations. That keeps one decode-then-box path. A route test should check that SMART paths resolve, and that an empty or malformed body returns the decode error without running the operation.